The tests still reach into the station window's internals and include its forms from scattered folders. The protocol work has moved into a core object, and the window headers now sit together, so this ping test has to follow. Otherwise it no longer builds and keeps depending on private members.

Right now this test includes frmStatistics from diagnostics and frmAdjust from sfn. It checks that a ping is in flight by reading the window's icmp member directly. The forms are being gathered under one windows folder. The ping state is also going behind an accessor, ping(), rather than a public member, in step with station(), level() and config() in the sibling tests. So both the include paths and the isBusy check have to change.

I am keeping the assertion itself the same. After clicking cmdPing for an absent element, a request must be pending, so that selecting the decoder and calling cancelPendingPing exercises cancelling a live ping. I only reach that state through ping(). I don't reshape the test or move it into the core tests, because its point is what the window shows when a result arrives for an element that is no longer selected. Other tests that touch icmp, the timers or bindMainSocket's return value probably need the same update, and I still need to look at them.